The main window has no title bar. It is a frameless wizard with an empty window title, so the desktop's task switcher and taskbar show it without a name. The window manager also offers no normal way to move, minimise or close it. The window should carry the system's ordinary title bar with the program's name in it. On first start it should be centred within the usable screen area, so taskbars and panels do not cover part of it.

Right now the TFormMain constructor passes Qt::FramelessWindowHint to QMainWindow, and FormCreate sets an empty window title. The only way to move the window is ImageMainMouseMove, which calls startSystemMove on the window handle when the instruction line is dragged. When no settings existed before, FormCreate centres the window on the primary screen's full geometry size and ignores the screen's origin. With a panel taking space, or with a screen whose origin is not at zero, the window ends up off centre or partly hidden. I plan to drop the frameless hint and use the plain parent constructor. I will set the title from ApplicationTitle through Text, the same title that FormatCaption already puts on the finish labels. For centring I will switch to availableGeometry and add its x and y offsets.

I keep the instruction-line drag as an extra way to move the window and rewrite its comment to match. The header comment that calls the window frameless needs the same fix. The test harness currently sets the application display name to the title. Once the window carries the title itself, that display name probably only gets appended to what the window manager shows, so it should go. A test should check that windowTitle equals the application title. It should also check that the window flags lack FramelessWindowHint, and that the first-run position falls inside the available geometry.